The test sources cannot be compiled together in one translation unit. Several files define file-local helpers and tables with the same generic names (count, answers, numbers_of, kCases, AttrCase), and these clash once the files are merged. Every helper should get a name that is distinct across the suite, so the tests build together with no change in what they check.

In this face-binding test file, a helper in the anonymous namespace called `count` takes a `tztest::HostRun` and a prefix and returns how many lines of the run start with that prefix. The two tests use it to check that `#1 out4: /face/...` and `#2 out4: face ` lines appear. An anonymous namespace only hides a name from other translation units. If the test sources are compiled as one unit, probably through a unity or jumbo build, this `count` collides with same-named helpers in other files. The name is also generic enough to be confused with `std::count` while reading. The other test files have the same problem with `kCases`, `answers`, `numbers_of` and `AttrCase`.

Putting each file in its own named namespace would also work, but every test body would then need qualifying or a using-directive. Renaming each helper is smaller and easier to read, so I rename this one to `face_line_count`, because it counts face output lines. The other files get matching renames: `kFailureCases`, `kMaskCases`, `pixel_numbers_of`, `max_answers` and `MaxAttrCase`. Every call site in this file has to follow the rename: the first test has one call and the second has two. Behaviour must not change. The tests should still pass with the same prefixes and the same `face ledger: 0 outstanding` check, and the suite should now build when the test files are compiled together.